The log window reads, deletes from and clears the trap log through file-level state that the whole program shares. That state includes a shared lock, a fixed log stream and a clock that can be swapped. Its stop messages and OK/Cancel questions also go to a single global message-box path. Because of this, the window can't be given a different log or a different way of showing messages. Tests need global setup and teardown to fake the time and to record message boxes. The window should work against the log and the message boxes its owner hands it.

Right now CLogDlg is built with only a parent. It reaches everything through free functions. The reader thread in Load builds a LogRead from just the search field and the key. OnDeleteSelected calls DeleteLogLines on the list. OnDeleteAll calls ClearLog. The refusals and confirmations go through ShowStopMessage and AskOkCancel with no target. Behind the log functions sit the namespace-level logBusy and logRewrite mutexes, an atomic logClock, a thread_local HeldLines buffer and a function-static WatchedRecordFile. So there is one log per process, and its clock can only be changed through SetLogClock.

The log side is turning into an object, TrapLog. It owns its services, loss counters, clock and watched file, and it has members such as DeleteLines, Clear and Close. The tests will build one with their own clock, so they no longer need SetLogClock or CloseLogFile. Message boxes go through a MessageBoxPort, the same way the user-list and filter-page dialogs now take one and pass it on to their child dialogs. CLogDlg has to follow that pattern. The header gains forward declarations for TrapLog and MessageBoxPort and a constructor taking both by reference. It also gains m_log and m_boxes members, declared ahead of the widget pointers, which matches the order of the initializer list.

I'm choosing references over a default-constructed global instance that the dialog falls back to. A fallback would keep the hidden coupling that this work is meant to remove. The header comment will say the log outlives the window. That matters because the jthread in Load captures this and reads m_log. The reader already holds a stop token, and StopLoading runs before delete and clear. I expect the destructor joins the thread too, but that still needs a look, since the lifetime guarantee depends on it.

The behaviour itself should not move. When nothing is selected, SearchByColumn, OnSearchEvent and OnDeleteSelected still stop with the same Japanese messages, now through m_boxes. OnDeleteSelected still removes rows only when m_log.DeleteLines reports more than zero lines deleted, so rows stay if the rewrite fails. OnDeleteAll still asks first, stops loading, clears the log and empties the list. Whoever creates CLogDlg has to pass in the shared TrapLog and the port. Those call sites still need finding and updating, probably in the main window.

Tests should build a TrapLog with a fixed clock and a recording MessageBoxPort, then drive the dialog. Pressing delete with no selection should record the stop message and delete nothing. A cancelled confirmation should leave the log file unchanged. A confirmed selected delete should remove exactly the chosen lines, including one of two identical lines. Delete-all should leave an empty log and an empty list. A search after construction should read from the injected log, not a global one.